Tool code and tests that need host or service lookups have to pass a resolver object through every call, for example `AddLocalSuffix`, `BuildUserAttribString`, `ParseServerNameValue` and the `ToolEnv` setup. That is noisy and easy to get wrong. Call sites and tests should work without threading a resolver through.

Today this test computes the expected DSN name with `AddLocalSuffix(SystemResolver(), "sales", testing_tools::Ip("127.0.0.1"))`, which drags in `testing/fake_resolver.h` only to name the system resolver and build an address. The same pattern recurs across the tool tests: fixtures set `env_.resolver = &resolver_`, and helpers such as `BuildUserAttribString` and `ParseServerNameValue` take the resolver as their first argument. I am dropping the explicit resolver parameter and moving name lookups behind a process-wide seam. Tests then override it with a fake lookups object, and production code uses the real host without being told. This test only wants the real host's view of 127.0.0.1, so `AddLocalSuffix("sales", Ipv4("127.0.0.1"))` is enough.

The include switches to `testing/fake_lookups.h`, probably because that is where the address helper now lives. Every other caller of `AddLocalSuffix` and the other resolver-taking functions has to follow, including fixtures that set `env_.resolver`, and the resolver field itself probably goes away. The assertion that `ServerDSN` under the suffixed name equals "sales" should still hold unchanged.